The progress recorder in the youtube fetch tests is local to that one test file, so other tests that need to watch fetch progress (for example around cancelling or time limits) would have to copy it. It should be shared test support and safe to read while a fetch is still sending events from another thread. Tests should also be able to count the events of a single stage.

Today the fetch test file defines its own Events struct. It takes a mutex when the sink pushes a payload, but summary() walks the list without the lock. That was fine when every check ran after the fetch returned. New tests around cancel and time limits will probably read the events while a fetch is still running on another thread, so every read has to take the lock. I am moving Events into the shared ToolBox header, next to ToolBox, so other test files can use it. In summary() I add the lock_guard. I also add count(stage), so a test can say how many "download" events arrived, which matters now that download progress is sent at most every 100 ms.

The header cannot rely on the fetch test's json alias or on ProgressSink. So the sink is written as a std::function over nlohmann::ordered_json, and the header includes cstdio, functional and mutex directly. The fetch test drops its local copy and pulls Events in with a using declaration. The summary format does not change: "stage" or "stage:progress", with %.4g.